Data members across the explorer/host code are named with a leading underscore (_flags, _name, _expert, _handle, _references and so on). This clashes with the naming convention we want for the project, which uses a trailing underscore for members. It is also uncomfortably close to identifiers the C++ standard reserves. The task is to bring every class in this code in line with the trailing-underscore style, starting with SvsConfiguration. Behaviour must stay exactly the same. The point is a codebase that reads consistently and keeps member names clear of reserved-looking forms.

SvsConfiguration keeps two private members, _flags and _name. The constructor sets them, and _name falls back to an empty wide string when no name is passed. GetFlags copies _flags out. GetName hands back a SysAllocString of _name. FindObject uses _name to open a storage session through nORVDPAI100::getSession. GetObjectIDs passes _name to collectIDs. Nothing is wrong with the logic. Only the naming is out of step: the leading-underscore form is what we are moving away from everywhere.

I rename these to flags_ and name_ in the class declaration and in every use inside the implementation. I am not wrapping them in accessors. They are private, used only inside member functions, and an accessor would add surface without any benefit. A plain rename keeps the change purely mechanical and easy to review. The same convention has to be applied in the other classes that use this style: Explorer (options_, expert_, plugPlay_, sink_, devices_), RefCounted (references_), LoadedLibrary on both the dlopen and LoadLibraryExW paths (handle_, error_, keep_), HostSink (lock_, count_, arrived_), and BagCollection (bags_, lock_). Otherwise the code ends up half-converted. Declarations and definitions must move together, or the build breaks.

There are no real edge cases, because no behaviour changes. Still, I will grep afterwards for any leftover leading-underscore member references, especially in the platform-specific LoadedLibrary sources. Each of those compiles only on its own platform, so a missed rename could hide there. Existing tests should pass unchanged. The useful check is that the project builds on both platforms and that GetName, GetFlags and GetObjectIDs still return the same values as before.